The test sources are not laid out consistently. Some local `struct Case` definitions sit on one line while others are expanded. Long string expectations wrap at odd indentation, and include order varies. In the batch tests, the expected output of `OpensAFileAndPrintsTheMessages` and the case table in `UnknownOrFailedStepsEndWithNonZeroStatus` do not match the layout the rest of the project gets from the formatter. I want these tests brought to that canonical formatting so that reformatting the tree produces no churn and future reviews show only real edits. No test behaviour should change.

Right now `OpensAFileAndPrintsTheMessages` wraps its expected string so the continuation lines hang off the end of `run.out,`. That pushes the concatenation with `testing::minimalInstructionFile("TITL ok")` far to the right. In `UnknownOrFailedStepsEndWithNonZeroStatus`, the `Case` struct with its `script` and `error` members is declared on a single line. The range-for then starts its braced list on the same line as `for (const Case& c :`, and each `Case{...}` is aligned under that brace. The content is fine; only the layout differs from what the formatter emits.

This is purely a formatting pass, so I apply the formatter's choices rather than hand-tuning. The expected-output argument moves to its own line after `run.out,` and keeps the same string pieces in the same order. The struct opens into a multi-line body. The initializer list breaks after the colon and its six cases are indented one level in. I avoid rewriting the tests into something different, such as a named vector like the open tests use, because that would mix a structural edit into a whitespace-only change. The same treatment applies to the other test files: struct bodies are expanded, long `EXPECT_EQ` arguments are rewrapped, adjacent string literals are split one per line, a one-line TEST body is expanded, and an include is moved into sorted order.

The risk is accidentally altering a literal. Splitting `"\x01\x1f" "A" "\x20"` across lines must keep them as separate literals so the hex escapes do not absorb the following characters. All message texts, including the error lines and the not-a-text-file message, must stay byte-identical. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should produce no further edits.